The screenshot benchmark tells people to run it under xvfb-run, both in its header comment and in the error message it prints when there is no X server. That is not how we want X-dependent tools launched anymore. The guidance should point to the project's own helper script, so instructions stay consistent and actually work.

Right now the usage comment at the top of the benchmark gives a raw xvfb-run invocation with a 1280x1024x24 screen and -noreset. The runtime guard in main, which checks that QGuiApplication::platformName() is "xcb" and returns 2 otherwise, prints a hint that also names xvfb-run. Both should name scripts/with-xvfb.sh, which takes a resolution argument followed by the command. Probably that wrapper exists so invocations are the same everywhere and xvfb-run's quirks don't have to be repeated in every file.

This is text only. The xcb check, its exit code and the rest of the benchmark stay as they are. The comment keeps the 1280x1024 size because the targets assume an X server of that size. I still need to check that the script accepts the 1280x1024 form and sets a suitable colour depth itself. I should also grep for other files that still mention xvfb-run. There is nothing meaningful to test beyond running the documented command once.